Copying selected text or selected list entries to the clipboard currently produces CR LF line ends. On this desktop, where plain LF is the norm, pasted text picks up stray carriage returns. Copies should carry plain LF line ends, matching how the settings file is now written.

Today selected_text_of takes the selection from a QTextEdit, QLineEdit or similar widget. It turns Qt's paragraph separator (U+2029) into "\r\n". selected_entries walks the list's selected entries in order and ends each trimmed entry with "\r\n". Both results go to the clipboard through copy_text, so every copy carries Windows line ends. The fix is to emit a single '\n' in both places. The U+2029 conversion itself must stay, because Qt still marks line breaks that way in selectedText.

I am not touching the case editor's own text. Its CR LF is the text field's line break, and that is a separate matter. The TabSwitch test that presses Ctrl+C on a list should now expect "A = 1.0\nB = 2.0\n" with no '\r'. The CR LF wording in the selected_entries comment has to go too.